CSV loading only accepts plain files. Files that were scrambled with the project's existing file-encryption utility cannot be opened, because they are read as raw bytes and fail to parse. Loading should accept either kind transparently. A scrambled file that is damaged, such as one with a checksum mismatch, should fail cleanly with a read error and leave the previously loaded table untouched.

Today `CNK_csv::load` checks that the file exists, reads it whole with `nkFile_readFile`, and returns `kNKErr_fileReadFailed` if the buffer comes back empty. Only then does it clear `_title`, `_swVersion` and the rest of the state. A scrambled file therefore reaches the parser as garbage. The utilities in nk_utils already provide `nkUtil_isEncrypted` and `nkUtil_decrypt_file`, and decryption probably returns an empty vector on failure. So I branch before parsing: encrypted files go through decryption and plain ones through the normal read, and both feed the same `fb` buffer. I don't add a separate decrypt-then-reload path. Keeping a single buffer means the parser stays untouched.

Each empty-buffer check has to stay ahead of the state clearing. That way a failed decrypt keeps the old table, just as a failed plain read does. I give the decrypt failure its own report text, "fb.size()>0", so it can be told apart from the plain-read "fileSz>0". A test should encrypt a plain CSV with `nkUtil_encrypt_file` and load it. It should then flip a checksum byte and expect `kNKErr_fileReadFailed`, that report text on stderr, and the earlier values still in place.